When a whole list is Windows-1252, the checker keeps a few bytes of pending record for almost every line until it knows whether the list is UTF-8. On large lists that buffer grows to megabytes. Each time it grows, the buffer's whole contents are copied again, which is wasted time and a memory spike. The buffer should grow without recopying what it already holds, and the warnings it produces must stay exactly the same.

Right now m_pendientes is a std::vector<quint8>. For each pending line it gets the step from the previous line, the first written record and the count, all as variable-length numbers. cerrarLinea decodes them by walking a raw const quint8 pointer from data() to data()+size(). Each entry calls avisar with CodigoAviso::Codificacion and marcar over the record range. cerrarLinea and terminar then release the storage by swapping with an empty vector. The trouble is the vector's geometric growth: each reallocation copies everything accumulated so far, and at megabyte sizes that copying and the brief double allocation matter. A std::deque grows in chunks and never moves existing bytes, and the access is strictly append-then-scan-once, so I switch to it rather than reserving up front, since the total size isn't known in advance.

Because a deque has no contiguous data(), the decoder has to go through iterators. I make leerNumero take its cursor generically (auto &p) and loop from cbegin() until cend(). The loop assumes the stored bytes always form complete triples, exactly as before. Both swap-to-release sites must become std::deque, and the header needs <deque>. A test should feed a long Windows-1252 list followed by a UTF-8 signal and check that the same lines get Codificacion warnings with the same marked ranges as before, including numbers that need multiple 7-bit groups.